Offline renders can clip. When a fixed-point output goes over full scale, samples are clipped at full scale. The report only warns about peak levels and never gives a count. I want an optional true-peak ceiling on the output, with the limiter's work in the report. I also want each fixed-point render to report how many samples were clipped. The settle note should say how long the settle pass ran and over how much of the opening.

Right now the report's facts hold a single settledSeconds, and the text reads "settled on the first …". That assumes the settle pass ran once over exactly that stretch. The settle pass will now run back and forth over a shorter opening excerpt, so I need two numbers. One is how long it ran in total (settledSeconds). The other is the excerpt length (settleExcerptSeconds). The text should say "not settled" when the pass didn't run. Nothing in the facts records whether the output clipped, and the peak warning is only a guess based on dBFS. So I'm adding limited, ceilingDbtp and limiterMaximumReductionDb for the --ceiling path. I'm also adding clippedSamples, with outputBits so the message can name the bit depth.

I give clippedSamples a default of -1 so floating-point output counts as "cannot clip". The JSON then writes null for it, not zero. A limiterLines helper keeps the text builder tidy. I put it between the level and reduction lines. The job fills these facts from the renderer and the writer. The reported latency now adds the limiter's latency to the processor's. Tests should check three things: the clipped count on an integer output that is driven too hot, null for clippedSamples on float output, and the limiter line appearing only when --ceiling is set.